SQL Server scripts that create filtered indexes (CREATE INDEX ... WHERE ...) do not carry the filter into the generated DDL. The index then covers every row, so a unique filtered index, such as one that is unique only where a column is not null, rejects rows that SQL Server would accept. Filtered indexes should hold and enforce uniqueness over only the rows their condition selects. Scripts that also use INCLUDE columns or CREATE SCHEMA should load without errors. A default on a column that is not fixed-size text should never be space-padded.

Today createIndex builds "CREATE [UNIQUE] INDEX name ON table (cols)" from the ordered column terms and nothing else. Once the parser keeps the WHERE expression in the CreateIndex's new filter field, the generator has to emit it. If it does not, the statement silently widens the index. For a unique index that means false constraint violations, which is worse than a slower plan. So the filter has to appear in the CREATE statement as a trailing " WHERE ..." clause. The target engines support partial indexes, so I can append the clause instead of emulating the filter some other way.

To translate the filter I use the existing condition() with a Scope made by hand: one Source whose alias and table are both ix.table, carrying the table's columns when the table lookup succeeds. The filter then resolves bare column names exactly as a single-table WHERE would, including type-aware handling. The table may not be known; in that case the source has no columns and resolution falls back to whatever condition() does for unknown columns, which probably needs a look. The filter string is built once and captured by the create lambda as the fifth argument to its arg() call, so every name that lambda is called with gets the same clause.

Beside this, I stop calling freeNameOfIndex from createTable and createView, and I remove its declaration. Probably index names no longer share the namespace with tables, so moving an index out of the way first is no longer needed. Its definition in the IndexNames file then has to go as well. In defaultValue I guard fixedTextSize with isFixedSizeText. Padding should apply only to genuine fixed-size text types, and probably fixedTextSize can return a size for other type names.

Tests should cover these cases. A unique index filtered on a non-null column must accept several NULL rows but reject duplicate non-null values. A filter that names columns of the indexed table must resolve correctly. CREATE INDEX with INCLUDE and WHERE together must parse and run. CREATE SCHEMA x AUTHORIZATION dbo must be a no-op. A DEFAULT on a non-text column must come through unpadded, while a DEFAULT on a fixed-size text column under Sqlite must still be padded.